Opening a restore, whether from a backup set or from an archive in a folder, freezes the main window until 7-Zip finishes listing the restore points. On a slow or unresponsive disk that can take seconds. The dialog should open at once, say that it is reading the points, and stay responsive. It should also be possible to close it while it is still reading.

Today OnRestore and OnRestoreFromFolder build a CRestoreDlg and call loadSet or loadArchive first. Only if that returns true do they call exec. The load runs 7-Zip synchronously, so the whole time the listing takes, the event loop is blocked. Nothing repaints, and the user gets no sign that anything is happening. I want both call sites to start the load and call exec without waiting. The dialog then reads in the background, shows a "reading" entry in its point list and progress line, and keeps Restore disabled until loadingFinished fires.

Calling exec without waiting means a failed load no longer skips the dialog. The dialog itself now has to show the failure. The import check after exec in OnRestoreFromFolder, which refills the set list, stays where it is. The dialog-side work still needs to be written: startLoadingSet, startLoadingArchive, isReading, and a late result that is dropped once the dialog is gone. A test should fake a slow 7-Zip and check several things: the dialog opens quickly, timers keep ticking while it reads, the points arrive afterwards, and a dialog closed mid-read goes away at once without disturbing the next dialog's points.